Opening a file currently costs a heap buffer as large as the whole file, plus its terminator, and only then are its lines copied into the grid. Large files therefore need about twice their size in memory, and a big load can fail with "not enough memory for the file" even though the grid itself could hold the text. I want the file reader to take its bytes in bounded pieces, so memory use no longer grows with file size. All current refusals and failure messages (non-regular files, too large, changed while read, missing file, close errors) must still behave exactly as they do now.

Right now `ReadWholeFile` opens the file with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file or is too large. It then allocates `size + 1` bytes with `new (std::nothrow)`, reports `kNoMemory` if that fails, and has `ReadAll` fill the buffer. After that, `AtEnd` checks that nothing follows, and the code writes a zero terminator and passes the buffer back in `FileText::text`. The caller then walks that buffer and copies lines into the grid, so the full file is in memory twice for a moment. Reading the file is not really the problem. Keeping all of it until the copy is done is.

I'll change the reader to take a `BlockSink` callback that gets each chunk in order, along with the whole file's size so the consumer can plan the target area before the first bytes come in. `ReadAll` will read through a fixed `kReadBlock` (1 << 16) buffer. I'll make that buffer static so the reader does no allocation of its own and keeps 64 KiB off the stack. The catch is that the function is no longer reentrant. That is probably fine for this program's loading path, but I need to confirm it. I'm not using mmap of the source file, because the size-versus-content checks and the refusal of pipes and devices already work with read(), and I want to keep them as they are. The function gets a new name, `ReadFileInBlocks`, so any caller still expecting a buffer fails to compile instead of quietly misbehaving.

The error handling has to stay exactly as it is. A short read still sets errno to 0 and becomes `kChanged`. A file that grows is still caught by `AtEnd`. A failing close after a successful read still turns into a failure. The difference is that blocks may already have reached the sink by the time any of these failures shows up. The header will say those blocks must be dropped, and the consumer has to honour that. A zero-length file now produces no calls to the sink at all, and the consumer must handle that too. The reader has no buffer of its own to allocate anymore, so it can no longer fail for lack of memory. `kNoMemory`, `<new>`, and every `text.reset()` go away. The out-of-memory message moves to the loader, which now owns the storage.

Several other things change with this. `FileText` loses its `text` member, and the header swaps `<memory>` for `<functional>`. The loader needs reworking so it consumes blocks. With the buffer gone, `LoadedPercentage` has to take only the last character rather than the whole text. Lines should go straight into the grid when the document is empty, and into a staging grid otherwise, so a failed read leaves the document untouched. That is what the new grid helpers are for. Any other callers of `ReadWholeFile` still need checking.

Tests should cover these cases:
- A file larger than 64 KiB arrives in order with a correct total, and `file_size` is the same on every call.
- An empty file succeeds with no sink calls.
- Truncating or appending during a read gives "the file changed while it was read".
- A missing file still sets `missing`.
- Directories and pipes are still refused without any block being delivered.